The code guesser sometimes marks a wrong call as sure. On a second corpus of test images the wrong code won with a score just above the sureness cutoff, so "sure" cannot yet be trusted. A separate weak spot is bytes that fill all 256 codes about evenly. Loud hiss does this in either code, and there the smoothness reading can lean one way while the shapes of the positive and negative samples point the other way. A sure answer should never be a wrong one. When the evidence is thin or split, the guess should say so, even if a few right calls lose their "sure" mark.

Today `guess_code` lets a guess stand as sure if both signs have at least `sure_samples` (32) samples and the score's magnitude reaches `sure_score`, which is 0.3. The comment above it cites one corpus of about 4400 images in which the wrong code won three times, each under 0.25. Across two corpora from scripts/codeguess.py (seeds 0 and 3), the wrong code wins three times in each, and the highest of those scores is no more than 0.31. That already clears 0.3, so the cutoff is too tight.

I am raising `sure_score` to 0.45. On those corpora about one right call in 400 falls below it, which is a small price for keeping wrong calls out of "sure". I am rewriting the comment to match these figures.

Raising the cutoff alone does not cover hiss. Bytes spread evenly over the codes look alike in both readings, and the smoothness score can come out confidently on the wrong side. The not_audio branch already computes `shape_gap(histogram, even, 256) < 0.1`. I am pulling that test into `spread_evenly` so I can reuse it. After the sample-count check and before the score check, I add a doubt for one case: the bytes are spread evenly and the winner's sign-shape gap exceeds the other code's by more than 0.05. For such bytes the shapes of the two signs are the steadier witness. I am only adding doubt, not flipping the code, because the shapes alone are not proven reliable enough to overrule the score. The order of the checks means a short-sample doubt still takes precedence, so its message stays the more basic explanation.

Some existing test cases may now come out right but not sure. "linear rim, slow tail" is one: its loud square click crosses zero in smaller steps when its linear codes are read as u255. The case table in CodeFromTheBytes needs a `sure` field that defaults to true, and the check should compare `g.sure` with it rather than always expecting true. That pins down both directions: the clear cases stay sure, and the rim case keeps its correct code but loses its sure mark.